The message and enumeration tests have several lines that run past the project's column limit. Examples are the SampleResponse builder, the deep-copy check, the XML round-trip assertion and the error-location assertion. Running clang-format over the file today either reports violations or rewraps the row tables in MalformedOrHostileTextIsRejected and NamesAndDisplayTextsOfTheTwoModels into a shape that is hard to scan. I want this test file to be clean under clang-format, with the same wrapping as the neighbouring translation and utility sources, while the one-row-per-line tables stay readable. No test behaviour should change.

This file is one part of a formatting pass that reaches the translation tests, the translation source and the guest-OS utilities. Those sources get the same treatment in this pass: their long calls are wrapped at the column limit and their constexpr lookup tables are fenced with clang-format off/on markers. I want the message tests to follow the same convention so the formatter passes over the whole tree without complaints.

Most of what is wrong here is over-long statements. In SampleResponse, the SetList call for scsiDisks has a trailing comment saying the list is present but empty. The SetList call that fills the clients list is also too long. In AccessorsAddressFieldsBySlotAndPresence, the deep-copy check chains getObjectAccessor into setint64, and it compares hw.GetObject<DiskInfo>(...).getint64(DiskInfo::bus) against 0, all on long lines. RoundTripIsExact has a long EXPECT_EQ on the datastore string, which is built from "ctl\x01\x1f" with an explicit length of 5. ErrorsSayWhere has an EXPECT_NE whose find() argument is a long literal. I let clang-format's own line breaking handle all of these, so the result looks like the other files in the pass. The trailing comment on scsiDisks has to stay attached to its statement after the break, because it documents the present-but-empty case that RoundTripIsExact checks through isSet.

The row tables need a different approach. In MalformedOrHostileTextIsRejected, each Row is a line number, an input string and an expected error fragment. Some inputs are long: the std::string wrapping a control-character body, and the 16 MiB plus one space string that expects "larger than 16 MiB". If clang-format is allowed to reflow that initializer, it splits the rows across lines and the column alignment that makes the table readable is lost. I could shorten the rows by pulling the inputs out into named locals, but that moves data out of the table and makes the tests harder to follow. Wrapping only the rows array in clang-format off/on keeps every case on a single line. The array in NamesAndDisplayTextsOfTheTwoModels, which pairs each class definition with an id, name and display text, gets the same fencing. This matches what the guest-ID and description tables use.

The markers go tightly around each const Row rows[] initializer. The loop that follows should stay under the formatter, and so should the many string built just before it, since those are ordinary code. The #ifndef NDEBUG section is left as it is.

Correctness depends on string literals being split only between tokens. Two places need attention. The find() literal in ErrorsSayWhere must keep its exact text, which is "field <flagB> of Ida::VMOpReq: [x] is not a 64-bit integer". The datastore literal contains embedded control bytes and an explicit length, and neither may change. Breaking lines around these literals is fine, but a literal that gets split must concatenate back to the same bytes.

Nothing here changes what a test checks, so no new assertions are needed. The checks that matter are that the suite builds and passes exactly as before, and that clang-format reports no changes on this file. A quick look at the rewrapped EXPECT_NE and EXPECT_EQ should confirm their operands and streamed messages are unchanged.